Every ADO data type is described in several separate places: the schema reader that turns a declared dt:type and dbtype into a DataTypeEnum, the schema writer, the automation VARTYPE mapping, the cell encoding, and the debug type names. Each is its own hand-written switch or if-chain, so adding a type or fixing a mapping means editing all of them, and they can drift apart. The goal is to describe each type once so that reading and writing stay consistent, with no change in behaviour.

In Reader::Finish the declared scalar type is resolved by a long if-else chain on the dt:type string, with dbtype deciding the cases that share a name. A "dateTime" becomes adDate for "variantdate", adFileTime for "filetime", and adDBTimeStamp otherwise. A "number" becomes adCurrency, adDecimal or adNumeric by dbtype, and falls back to adVarNumeric. The writer's TypeTextOf carries the reverse of this mapping as a separate switch, so a pair can be correct in one direction and wrong in the other.

I plan to use the shared per-type descriptor, which holds the dt type, the dbtype, the VARTYPE and the name. The reader will call a lookup, FindDeclaredScalar(type, dbtype), for the scalar cases. The string and bin.hex branches stay as they are, because fixed, isLong and maxLength decide their result and one type string maps to several enums. I considered putting the whole chain into the table, but those length-dependent types don't fit a plain key lookup. Keeping them separate keeps the table honest.

The lookup must keep the existing aliases: "int" and "i4" both mean adInteger, and "float" and "r8" both mean adDouble. It must keep the defaults too, so "dateTime" with no or an unknown dbtype still gives adDBTimeStamp, and "number" with none still gives adVarNumeric. The writer emits "int" and "float", so these also need to round-trip. Tests should cover every scalar enum in both directions, plus the two aliases and the two fallback defaults. They should also check that unknown types still reach the later branches unchanged.